When you pick a save target, the folder you browsed to inside the save dialog becomes the program's current folder. This happens whether you confirm or cancel. That is wrong: saving somewhere should not move where later folder choosing starts. The current folder and the folder chooser should stay where they were left.

Today ChooseSaveTarget lets the folder the save dialog ended in become CurrentFolder, and it does so on both confirm and cancel. The existing tests pin this with the check against root_ + "/browsed", and on the cancel path a comment says the browsed folder stays current. As a side effect, the next kopFindFile opens wherever the user last browsed while saving, not at the folder the chooser last left. I want the save dialog to leave CurrentFolder alone in both outcomes. On confirm, the chosen name should still get the filter's extension and be remembered in LastSavePath. On cancel, LastSavePath should stay as it was.

The save-target tests should expect CurrentFolder() to equal previousFolder_ after a confirm and after a cancel. That fixture member probably needs to hold the folder that was current before the call. A folder-chooser test should also check that running a save dialog, confirmed or cancelled, between two choices leaves the chooser starting at its earlier folder.